Chromium-family browsers (Chrome, Edge, Brave, Vivaldi, Opera) keep bookmarks in a Bookmarks file that the program can neither read nor write today. Users want to convert to and from that file. This includes conversions that no window offers, which the command line sets up. A conversion should read and write the forms the job actually names.

The form table has five forms in allForms(): favorites, bookmark file, hotlist, menu page and Firefox database. Right now the source and destination forms come from the export mode through sourceForm(ExportMode) and destinationForm(ExportMode). The one exception is Job::sourceForm(), which can return a source override. The destination always follows the mode. A Chromium conversion that no mode describes, especially one the command line builds with mode None, therefore has no way to say which forms it means. I will register a sixth form, the Chromium one, as a static next to the others. I will also add sourceForm(const Job&) and destinationForm(const Job&). Each returns the form the job names in sourceFormId or destinationFormId and falls back to the mode's form when that is unset.

I prefer this to adding a new ExportMode for every Chromium pairing. It keeps the choice on the job and treats source and destination the same way. Job's private override and its accessors go away, and ResetJob has to clear both new fields. Callers such as ValidateExport must switch to the job-based lookups, and ConversionWindow::takeSourceLocation must set sourceFormId directly. The mode overloads still require a real conversion, so a job with mode None must name both of its forms. Tests should cover allForms() listing Chromium, a set ID overriding the mode, and an unset ID falling back to the mode's form.